When a name or message from the daemon contains control bytes (an escape, DEL, a C1 control, a tab or a newline), the curses row drawing gets misaligned. Curses renders each such byte as two cells, but the width counting treats it as one. Everything after it on the row shifts and overwrites the following text, and padding and truncation no longer match. Each control character should occupy exactly one visible cell, so the row keeps its layout.

Right now add_string converts each segment with to_u32 and measures it with u32_width. Cutting, padding and the running column all come from that count, which gives a control character one cell. Curses then draws it as "^[" or "~@", two cells. So the columns computed from the width no longer match the screen, and the rest of the row slides right over whatever comes next. I could try to teach the width function that controls take two cells. But that would commit the layout to however curses spells them, and it would still print raw escape spellings from daemon data. A simpler fix is to replace every code point below 0x20, and those from 0x7f through 0x9f, with U+FFFD right after decoding each segment, before anything measures it. Then the measured width and the drawn width agree by construction.

Tabs and newlines get the same treatment, which is fine for single-row drawing. The C1 range matters because a UTF-8 sequence such as \xc2\x9b decodes to one code point in it. Tests should pin this down. An escape sequence should become one replacement cell followed by its literal tail. DEL and C1 should each take one cell without disturbing pre-existing content beyond the drawn text. Tabs and line breaks should become single cells. A long run of controls should be cut at the edge with the ".." marker, just like ordinary text.